The contribution lines no longer store a computed contribution: TLinhaContribuicao is losing VL_CONT_APUR, and the amount will be worked out from the summed base when the block is written. The accumulator benchmark still sums VL_CONT_APUR, so it no longer builds. It should report a figure the accumulator actually keeps.

Inside its timing loop, the benchmark runs TAcumuladoresM over the texts and then totals VL_CONT_APUR across cdsRegM210. It uses that total as a control figure, so the accumulation cannot be optimised away and its output can be sanity-checked. The line struct is being reduced to VL_REC_BRT, VL_BC_CONT and VL_AJUS_REDUC, so that total has to move to another field. VL_BC_CONT is the natural choice. It is what each C170 feeds, and it is the number the hostile-outputs test now checks alongside revenue.

I am not recomputing the contribution inside the benchmark. That would copy block-writing logic into a timing tool. The printed label should say "PIS base fed" so the reported number is not mistaken for a tax amount. Nothing else in the benchmark changes. A plain build plus a run is enough to show that the total is non-zero and plausible.